Lamp and LevelBar are two drawn controls that each carry one changeable colour. Each repeats the same constructor, colour field, getter and "set colour, repaint only if it changed" logic, and RoundFrame's pen setter repeats that logic once more. The wanted outcome is one shared home for that behaviour, so the controls cannot drift apart. Every control should keep its present behaviour exactly, including skipping the repaint when nothing changed.

Right now Lamp and LevelBar each derive from QWidget. Each has its own constructor that sets the object name and stores colour_. Each has its own SetColour that returns early when the colour is unchanged and otherwise stores it and calls update(). LevelBar::SetValue follows the same pattern after clamping to 0..looks::kBarMax, and RoundFrame::SetPenColour does too. I'll pull the shared colour state into a base class that both controls inherit. It holds the constructor, SetColour, colour() and a protected colour_, and Lamp and LevelBar bring the constructor in with a using-declaration. Each subclass keeps only its own paintEvent, and LevelBar keeps its value_.

The "compare, store, update" step also appears for values and pen colours, so a base class alone doesn't cover it. I'll add a small templated helper in the source file and route all three setters through it. That covers RoundFrame without forcing it into a class it doesn't fit. For SetValue the clamp has to happen before the comparison, so a repeated out-of-range value still causes no repaint. colour_ moves to protected, so both paintEvents can still read it. Tests should check that a setter given the same value triggers no repaint, that a changed value does, that SetValue clamps at both ends, and that object names are still set.